Shells and interpreters take options that carry their own values, like rcfiles, init files and command text. Today the script a desktop entry starts can come out as one of those values. The script should be found only where the program would actually run one. The file an app's processes belong to should also be worked out in one place, not separately for desktop entries.

StartedProgram::of picks the script for a runner by calling scriptArgument on the options alone. It cannot know whether the runner is a shell or an interpreter. That matters: for bash, "--rcfile /x/run.sh", "-c" text, "-s" or an interactive "-i" mean there is no script. For python3, "-i" still runs the script that follows. So scriptArgument needs the runner's path as well, and the call here passes result.path. Its definition probably lives with isRunner, and that still needs updating. I'll cover it with cases for shells and for "python3 -i /x/x.py".

AppEntry now keeps its Exec and its D-Bus service as StartedProgram values. Its own runsOthers and ownFile go away. ownFile moves onto StartedProgram with the same rule: the script's resolved path if there is one, otherwise the path, or empty when the path is empty or a runner. Callers of entry.ownFile() and entry.program probably need to move to entry.exec and still need checking.